Copying a path to the clipboard fails outright whenever another program happens to hold the clipboard open at that instant. Clipboard managers, remote-desktop tools and similar programs do this all the time, so users sometimes click "copy" and get nothing. Copying should wait briefly for a clipboard that is only held for a moment, and report failure only when it stays busy. Reading the clipboard should behave the same way. Copied text should also be owned by our own window, not by no one. The shell-services tests should cover both a briefly held clipboard and one held indefinitely.

Today `SystemShellServices::CopyText` calls `OpenClipboard(nullptr)` once. If that fails because some other window has the clipboard open, it frees the memory and returns false at once. `ClipboardText` does the same single attempt after checking `IsClipboardFormatAvailable`. Each function also closes the clipboard by hand at the end. Opening with a null owner means that after `EmptyClipboard` the clipboard has no owner window. The cause of the failures is plain: the clipboard is a global lock that other programs take for short stretches, and one attempt loses that race.

I want a short retry loop and an explicit owner. Both calls now take an `HWND owner`, and the interface comments say so. For the retries I'll use a small RAII holder that tries `OpenClipboard` up to five times, sleeping 10 ms times the attempt number between tries, and closes on destruction. It is local to the implementation file, not part of the interface. That removes the manual `CloseClipboard` calls and the chance of returning while the clipboard is still open. Retrying at call sites instead would duplicate the loop in both functions. A single long wait would stall the UI thread when the clipboard is truly stuck. The total backoff, 10+20+30+40 ms, is short enough not to notice and long enough for typical brief holds. Failure still frees the `GlobalAlloc` memory, because `SetClipboardData` never took ownership of it.

The interface change ripples outward. The header override signatures change, the fake services in the other tests take the `HWND` (and gain a `clipboardFree` switch, so callers' failure handling can be exercised), and every caller must now pass its window. Those call sites still need a look so that each passes a real owner where one exists. Null is still accepted, and the new test uses it for the held cases.

For the system test, the existing Unicode round-trip should use a real hidden STATIC popup window as owner and check that `GetClipboardOwner()` is that window afterwards. The new test runs a holder thread that opens the clipboard with its own window, signals an event, and holds it. The first pass lets go after 15 ms, which falls inside the retry window, so copying must succeed and read back `C:\held.txt`. The second pass holds until it is released, so copying must return false. Events are reset per iteration, and the thread is released and joined with a bounded wait so a failed assertion cannot hang the run.